When the gateway answers a REQ_UD2, it sends one Modbus read per record. A meter whose values sit in consecutive registers therefore costs many round trips, each followed by a short pause. That slows every telegram and brings it close to the M-Bus timeout.

Wanted: a per-meter BlockReads option. With it, consecutive records that use the same Modbus function are fetched in a single read, and meters without it behave exactly as today.

kestrel-check --read should also be able to run a live read through the same code. It should report each read's answer and, when something fails, which record failed and why.

Today `ReadTelegram` takes the `FrameBuffer` and walks `RecordsOfTelegram` one record at a time. `ReadRecord` builds that record's own request with `ReadRequestFor(meter, record)` and exchanges it with `kReadAttempts`. `AddRecord` then checks that the answer holds the value bytes plus the trailer, converts them with `RegistersToMBus` and appends the result. After each record there is a `kPauseAfterRecordUs` sleep and a `FrameTimedOut` check. A timeout only marks the telegram failed; the loop still reads the remaining records. All of this lives in the anonymous namespace and returns bare bools, so a caller learns neither which record failed nor why.

The cost is one request and one pause per record. The header for meter requests now offers `ReadBlock`, `JoinsBlock` and `ForEachReadBlock`. These group records in document order while the meter has BlockReads, the function matches, the next record starts right after the last one, and the block stays within `kMaxReadRegisters` and below wire address 65536. I drive the reads from that iterator rather than fetching one wide span that covers every record. A wide span would read gaps and mix functions, and a meter may refuse registers it does not map.

Each record's value comes from the shared register bytes at `2 * RegisterOffset(block, index)`. The short-answer check now compares the answer against `ReadAnswerLength(framing, block.registers)` once per block. The unknown-ModbusDT check and the Function-above-3 check stay per record. A block answer can be longer than the usual answer limit, so the exchange gets a limit of whichever is larger, the needed length or `kModbusAnswerLimit`. A compile-time check makes sure `modbusResponse` can hold `kMaxMbapFrame + kModbusReadChunk`. For meters with BlockReads, I trace which registers each record took, because several records now share one answer.

For the check tool I don't want a second copy of this loop that drifts apart. So I expose `ReadMeterRecords` and `ReadTelegram`, and they take `frameStartMs` instead of a frame so the tool can call them without an M-Bus request. Failures become a `BlockFault` value, and the failing record's index is reported alongside. An optional watch callback with a context pointer receives a `BlockReport` after every block, carrying the result, the fault and the records so far. `Records` leaves this file, because it now appears in a public signature. This file's own include of the meter-requests header is dropped, probably because the req_ud2 header now pulls it in; I still need to confirm that.

Behaviour to keep: a block with a fault stops the reads, after the watch has seen it. A timeout is traced but the reads go on, and the result is still false. "More records follow" is appended only when the telegram is not the last. A meter without BlockReads gets blocks of one record, whose request is that record's own, so its traffic should stay unchanged. `HandleReqUd2` passes `frame.frameStart` and no watch.

Tests should pin down the following:
- Without BlockReads, the requests are identical to the per-record ones.
- With BlockReads, adjacent records sharing a function produce one request whose count is the sum of their registers, and each value is decoded from its own offset.
- A gap, a different function, an unknown type or register 65535 splits the block.
- A short answer yields `kShortAnswer` with faulty record 0.
- Crossing 240 bytes yields `kTooManyBytes` at the right index.
- The watch fires once per block, including the failing one.
- A timeout still reads every block but returns false.